Icons drawn from a Windows image list whose images carry their own alpha channel come out wrong. The alpha path copies the image by selecting the list's bitmap into a fresh DC, but the list keeps that bitmap selected into its own DC. The copy therefore picks up nothing useful, and the glyph is blank or garbage where a proper per-pixel-alpha icon should appear. Such lists should draw their icons correctly, in the right orientation, and a reflected glyph should fade over the height of the single icon.

Today `DrawImageListGlyph` asks `ImageList_GetImageInfo` for the image and calls `HasAlpha`, which only checks that `hbmImage` is a DIB section with 32 bits per pixel. `ImagePixels` then creates a memory DC, selects `hbmImage` into it and `BitBlt`s the image's `rcImage` rectangle into a fresh `TDibBitmap`. It copies that out as the source for `DrawAlphaGlyph`. The weak step is the `SelectObject`. A GDI bitmap can be selected into only one DC at a time, and the image list holds its bitmap in its own DC. So the select fails, the blit reads from the DC's default bitmap, and the "pixels" are not the icon. Nothing in the code checks the result of `SelectObject`, so the failure is silent.

Since the bitmap is already known to be a DIB section, I can read its memory directly. `GetObjectW` with a `DIBSECTION` gives me `bmBits`, `bmWidthBytes`, width and height, plus `dsBmih.biHeight`, whose sign tells me the row order. I'll wrap that memory in a `TBitmap32::View` without copying. For a top-down DIB (negative `biHeight`) the view starts at `bmBits` with the positive stride. For a bottom-up DIB it starts at the last row with a negative stride, so row 0 is still the top. `GdiFlush` must come before any read, so pending GDI drawing into the list has landed. I'm not going through `GetDIBits` instead. As far as I know it also expects the bitmap not to be selected into a DC, so it probably hits the same problem; I'd rather not rely on it.

The view covers the whole strip of images, not one icon. `DrawAlphaGlyph` is given a source rectangle of one frame, `{frame * w, 0, frame * w + w, cy}`, and a reflection should fade over the height of that icon, not over the whole strip. So I'll copy the image's own `cx` by `cy` cells, starting at `rcImage.left`/`top`, into a separate `TBitmap32` and hand that over. Each read is guarded with `Contains`, so a `rcImage` that runs past the strip's edge leaves those pixels at whatever a new `TBitmap32` holds. Probably that is zero, which means transparent.

The helper also has to refuse the odd cases before it builds a view: no `hbmImage`, a `GetObjectW` size mismatch, a bit depth other than 32, a null `bmBits`, or a non-positive width or height. In any of those it returns false, and the function falls back to the existing non-alpha path that lets the list draw over a copy of the destination. Nothing outside this function needs to change, and the fallback path stays as it is.

A test should build a 32-bit alpha image list with a few distinct icons and draw one by index. The drawn pixels and alpha should match that icon, not black or zero. It should do this for both a top-down and a bottom-up DIB so the orientation is pinned. A reflected draw should show the mirror fading over that icon's height. A list that is not 32-bit should still draw through the fallback.